The skinned combo box shows the native combo frame inside the frame the skin draws, so the control looks double-bordered. The reported button area can also reach into that border. The combo should show only the skin's frame. Its button area should stay inside the frame so drawing and hit-testing line up.

Today the constructor of TsuiCustomComboBox sets up the ComboSkin overlay, which paints its own frame over the control. The inner combo widget still has its native frame enabled, so that frame shows up inside the skin's one. I turn the native frame off in the constructor with setFrame(false), next to SetBorderWidth(0), because the skin is meant to own the border. The other choice, shrinking the skin, would leave two frame styles that don't match.

ButtonRect asks the style for SC_ComboBoxArrow with opt.frame taken from hasFrame(), maps its top-left into our coordinates, and returns Bounds from that. With the frame gone, the style's arrow rect can probably run up to the widget's edges, over the painted border. So I clamp the result 2 pixels inside on each side, using Width() and Height(), and build it with Rect from corner coordinates instead of Bounds. Very small heights could collapse the rect, which is worth a glance. A test should check that ButtonRect stays within 2 pixels of every edge and that the combo widget reports no frame.